A character's horizontal pace from what it rides is tracked inconsistently. Collisions look it up again from the ridden solid, while a separate value covers only the fall after walking off a block character. One pace should last from riding, through that fall, until the character lands on the map, rides again or takes off.

Today `m_dCarryX` is set only when a character walks off a moving block character; `Collide` fills it through `KeepPace` with `RiddenMoveX`. `Touchdown` and `Mount` clear it. Separately, `Collide` calls `RiddenMoveX` for both the character and the solid it meets when working out a shared stop. So a character falling off a glider is moved by its kept pace but counts as having no pace in that stop. The pace also has two sources. I am replacing both with one member, `m_dPace`, read through `Pace()` and set through `SetPace()`. It holds what the ridden thing gave the character this step, and `Collide` reads it for both sides before working out a shared stop.

Because the value now lives across riding, I stop clearing it in `Touchdown` and `Mount`. Riding probably sets it each step, so landing on a solid should overwrite it; I still need to check that. It still has to end where the header comment says. `LandOnBlock` zeroes it for landing on the map, and `TakeOff` zeroes it so a jump drops it. Tests should pin three things: the kept pace persists through a fall off a glider's edge; it resets on a block landing and on takeoff; and the shared stop uses the falling character's pace.